After an edit changes a channel's values, for example a gain written into the session file, the value columns of the channel tables can stop fitting what the channel can show. The tables should refit to every channel's current extremes, and again whenever the window's height changes.

Today a ChannelRecord carries its samples but keeps no record of their range. Whatever sizes the table columns probably has to scan every channel's samples on each refit, or it works from figures taken before an edit. I want the smallest and largest sample stored on the record as lowest and highest. They are set by NoteSampleBounds once loading succeeds in ReadPilotFiles, and again in RereadChannelSamples after the speed correction. Caching them keeps refits cheap, and refits also happen on height changes. An empty channel gets 0 and 0. NotePilotSampleBounds walks channels, derivedBlock and extraDerived, skipping null entries in extraDerived.

The column-fitting code then needs to read these fields. Any other code that rewrites samples, such as math channels computed later, still needs a look, because every such path must refresh the bounds. A test should set a huge gain on FUEL and check the window widens. At heights 1000 and 420 (where a scroll bar appears), each analog row's minimum and maximum must show whole.